After the main frame has been minimised to the task bar and brought back, the float bar, and possibly other top-level windows, stop behaving properly with the window manager. Activation handoffs miss them. Requests to keep them off the task bar or to restore them from a minimised state go nowhere. A window that is active on the server is not recognised as ours. All of this should keep working for every top-level window, however often the toolkit replaces its native window. Otherwise focus lands in the wrong place and windows show up where they should not.

Today the activation code identifies our windows on the X server through QWidget::internalWinId(). This happens in windowOfOurs, which maps the active window reported by the server back to a widget. It also happens in standAside, which sends the skip-taskbar state message, in handBackOnServer, which activates the locked window, in give, which checks whether the target is already active, and in restore, which sends the NormalState change message. Every one of these trusts that the id the widget once learned is still the id of its native window on the server.

That trust breaks. The toolkit can create a window's native window anew, and the float bar does so after the frame goes down to the task bar. Once that happens, internalWinId() can still hold the old id while the QWindow carries a different one. The result is that the client messages go to a window that no longer exists. windowOfOurs fails to match the active window, and give compares against a stale id, so it may think a target is inactive or active when it is not. The fix is to ask the live QWindow each time. I plan a small helper, idOf, that takes windowHandle() and returns its winId() only if the handle already has a platform window. Otherwise it returns XCB_NONE. The check on handle() matters because calling winId() on a QWindow with no platform window would create one, and a lookup should not have that side effect.

I could instead call QWidget::winId() or try to refresh internalWinId. winId() forces native creation, though, and it may still report the cached value. Reading through windowHandle() always reflects what is on the server now. All five call sites switch over. In standAside and restore the helper's XCB_NONE takes the place of the old zero check on internalWinId. restore only resolves the id when there is a connection, so the non-X path stays as it is. windowOfOurs gains an edge case: a top-level widget with no native window now yields XCB_NONE and is never matched. The early return for XCB_NONE already covers that. In handBackOnServer, a locked widget without a handle would pass XCB_NONE to activateOnServer, and I should check how that function treats it.

Alongside this, ownership of a holder is moving into FrameOwner::heldBy. A holder with no owner becomes owned by the frame, and the frame's lock setter calls heldBy with !enabled before it branches. None of that touches this file, but it depends on the same activation calls working after the float bar's window is recreated.

A test should minimise the frame to the task bar, restore it, and then confirm several things for the float bar. windowOfOurs should find it by the server's active id. standAside should reach its current window. give should see it as active when the server says so. Another check: idOf must not create a native window for a widget that has never been shown.